When a branch of the tree is deleted or collapsed, the lost focus is reported before any of its nodes go, and that handler may run arbitrary code. Today the handler, or a free handler called during the deletion, can focus or select a node of the branch that is about to go, or collapse one of its nodes. The application is then told of a focus or selection on a node that is freed before the loss of that focus is ever reported. While a branch is going, none of its nodes should take the focus or the selection, and none should be toggled.

Right now deleteAnnounced and DeleteChildren call loseFocusInBranch first, and that tells the handler the focus is lost. After that the nodes are freed one by one, and each free calls OnFreeNode. Nothing stops the handlers from calling SetFocusedNode, AddToSelection or ToggleNode on a node inside that branch. The focus-changed handler would then hold a node that is freed without another loss being told. ToggleNode also changes the row counts that the deletion is working with.

My fix is to record, for as long as a branch is going, which subtree it is. The record lives from just before loseFocusInBranch until the children, and the root too when it is part of the branch, are gone. The records are chained innermost first, so nested deletions from inside handlers still work. The root is held through a TNodeWatch rather than a raw pointer, because a handler may free the root; an entry whose root has gone is skipped. nodeInGoingBranch walks up from the node. It starts at the node itself when the root goes with the branch, and at the node's parent when only the children go. It stops at FRoot. The entry points DoFocusNode, SetFocusedNodeAndColumn and InternalAddToSelection then ignore a node that is going. ToggleNode does the same, and it also refuses a node marked vsClearing. Marking each node with a state bit instead would mean walking the whole branch up front, and a node that a handler moves out of the branch would keep the stale mark. A parent-walk check answers for where the node is now.

Some edge cases need care. In DeleteChildren the watch has to move up to just before loseFocusInBranch, since the record holds it and the code after clearing still needs it. The record is held in an optional and reset right after the children loop, so the later scroll and state handlers are free to act on the node. If the tree is destroyed while the record is live, its destructor must not write to the tree. The record is also not linked at all while FDestroying is set.

The test should check each way a branch goes: DeleteChildren, DeleteNode, collapse and DeleteSelected. Within each, it should try refocusing the lost focus, selecting a node of the group, and toggling a node and then the group. Each action is tried from both the loss handler and the first free handler. The test asserts that OnFreeNode never receives the node last reported as focused.